Opening an MP3 today seems to cost a full read of the file, because the loader scans for later parts in another format (for example a mono 22050 Hz stream appended after a stereo 44100 Hz one). Most files are one stream, so every open pays for a search that finds nothing, which is slow for long files and for streams that are expensive to read. An ordinary single-stream file should open by reading only near its front. Files that really do have another format after the first stream must still report both parts, with the right sample rate for the second.

The existing tests in this suite check that streams of other formats placed end to end come out as parts in their own format, and the loader meets that by looking for format changes on open. The cost shows on a plain file. With a twenty-second stereo encode, the search for parts probably reads to the end before `Parts()` can answer, even though the answer is one part. I want the loader to use what the front of the file already says. When the stream's header gives a byte count that reaches the end of the file, nothing else can follow, so there is nothing to search for. When it stops short of the end, the loader should look from there for another stream.

I prefer this to finding parts lazily during playback because callers ask `Parts()` right after load and expect a full answer. The edge cases need care. A header may have no byte count, or may overstate the length. The damaged-file tests that come with this work already cover an overstated frame count, which is corrected silently. In those cases the loader should fall back to searching rather than trust the header. A byte count that falls short of the file because something is appended is exactly the case where the search has to run.

For the test I need to measure reads, so I wrap a memory stream in an `IMvStream` subclass that forwards every call and counts the bytes returned. I count both `Read` and the protected `RawRead`, since I am not sure which one the loader goes through. The test then pins down two things. The single stream opens as one part having read less than a quarter of the file. The same bytes with a mono 22050 Hz encode appended give exactly two parts, and the second part reports 22050 Hz.